When a row's target holds characters like '#', '&', '=', '+' or '%', the web search receives a broken or split term: the address just appends the raw target. The search engine should receive exactly the "domain:" prefix followed by the full target.

Right now SearchAddress glues kSearchAddressPrefix directly onto the target. The prefix ends inside a query value, so a '#' in the target starts a fragment and the engine never sees the rest. A '&' ends the value, a '+' is read as a space, and '%' followed by hex digits is decoded. The desktop-side URL builder escapes only bytes a URL cannot carry and sequences that do not look like valid escapes. It cannot know the text is a query value, so it cannot fix this. The fix belongs where the address is built: percent-encode the target with QUrl::toPercentEncoding, which uses UTF-8 and escapes everything but the unreserved characters, and append it as Latin-1.

An already encoded target stays compatible with the URL builder, because its '%XX' sequences pass through unchanged. The header comment has to change from "appended exactly as it is". The tests should move to one expected target per row and check that the engine's decoded query value equals "domain:" plus that target. The cases to pin are blanks, Chinese, a lone '%', "%41", '#', '&', '?' and an empty target.